The facts about each LP section are kept in several places that must agree. The reader holds its own rank enum and a switch over section codes. The lexer holds a hand-written list of first letters and a separate "blanks in names" query. The keyword header hard-codes the letters that may begin a keyword. Adding or reordering a section means editing all of them, and nothing fails at build time if one is missed. I want each section's keywords, rank, reader and name rules stated once. The section reader and lexer should follow that single description, and the file-order and Minimize/Maximize behaviour must stay as it is.

Today readSections works from a local held array indexed by the LpSection code and a local maximizeRead flag, and it switches on the section to pick a reader. Each reader begins by calling enterSection with a rank from the private Rank enum, so the rank lives inside the reader functions. The switch settles the objective interplay inline. Minimize after a Maximize that was read returns false so readAll can try again. Maximize is skipped when Minimize was already held or skipMaximize_ is set. Any other code, meaning End, throws "text after End". The lexer meanwhile asks lpSectionAllowsBlanksInNames and uses its own list of letters. The keyword header has lpMayBeginKeyword with a hard-coded mask of b, e, g, i, m and s.

The cause is that nothing ties these together. I mean to have one section table, lp_section_table.hpp, with a row per section code. Each row gives the section, its rank, whether names hold blanks, and a pointer to the member function that reads it. readSections then only looks up the row and checks that the section is not held twice. It marks the section held, sets section_ and enters the row's rank, then calls the row's reader. A table of member pointers means the readers must be reachable from outside the class. So I make them public: readMinimize, readMaximize, readConstraints, readGeneralConstraints, readBounds, readColumnTypes, readSos and readEnd. They all share one signature, so readColumnTypes takes the section from section_ instead of a parameter.

The choice is between this and keeping the switch with ranks looked up from the table. I rejected the switch because it would still be a second list of sections that the compiler cannot check against the table. With the table, a new row is the whole job. The state the switch kept in locals moves into members. held_ becomes a bit mask by section code, which fits a uint32_t since the codes are small. maximizeRead_ and readAgain_ carry the Minimize-after-Maximize signal out of readMinimize. readSections checks readAgain_ after each call and returns false. readMaximize tests the minimize bit of held_ for the skip. readEnd throws the same "text after End" message. The rank becomes a plain uint8_t, and the enum goes away.

There are edge cases to keep. An empty section still counts as absent: the duplicate check happens before consume, and held_ is only set after atSectionEnd is false. So two empty Minimize keywords pass, as they do now. enterSection now runs for a skipped Maximize too, where before skipSection ran without it. That should be harmless, since skipping names no columns, but I should confirm that rankMayFall_ does not matter there. Because held_, maximizeRead_ and readAgain_ are members now, a second readAll on the same reader would see stale values. I need to check whether readAll is ever retried on the same object or whether a fresh reader is built.

Other files follow. The header drops the Rank enum and rewrites its comment to point at the table's ranks. The keyword header loses its hand-written lpMayBeginKeyword mask, which presumably now comes from the table. The lexer takes namesHoldBlanks from lpSectionRow. It builds its kMayStartOther bytes from lpMayBeginKeyword plus its own non-keyword words, and a static_assert checks that every keyword lexes as its words. The lexer's afterWordGeneral_ also becomes a more general joining_ state.

Tests should pin down the things that could silently change. A repeated non-empty section is an error. An empty repeated section is not. Maximize is skipped when Minimize comes first. Minimize after Maximize makes readAll retry. Text after End throws. Column numbering stays in rank order when sections appear out of file order. Each keyword spelling, both cases, blanks and dashes, still maps to its section.